The variable-typing tests miss two places where a declared variable's type should carry through. One is a bigint variable used as a TOP count. The other is a decimal(5,2) parameter passed to sp_executesql. Either can silently lose or change its type. Add cases that pin both down so regressions are caught.

The HoldTheirDeclaredType test feeds pairs of SQL text and expected output to check(). Its cases already cover things like binary padding and varbinary truncation to the declared length. It does not yet cover two spots where a variable's type could plausibly be mishandled. The first is TOP, where the count might be assumed to be int and a bigint variable could be rejected or wrongly coerced. The second is sp_executesql, where a parameter declared as decimal(5,2) should keep that precision and scale inside the dynamic batch, not take on the type of the outer value or some generic numeric.

I'll add one case per spot, each commented with the feature it exercises, in the same style as the existing entries. The TOP case selects from a three-row derived table with ORDER BY so the result is deterministic, and expects "1;2". The sp_executesql case multiplies @y by 2 and expects "3.00". The trailing two-digit scale is exactly what would show up wrong if the declared type were dropped. Whether the engine already passes these still needs a look; if not, the TOP count handling or the parameter binding probably needs fixing too.